When a layer's picture is scaled up by a large factor, or scaled and then rotated, drawing it in software first builds the whole transformed picture in memory. With a big enough scale that single work picture can run to gigabytes, even though only a screen's worth of it is ever visible. Drawing such a layer should take memory on the order of the target, not of the enlarged picture. It should still look exactly as before, including colour-keyed pictures keeping their key, and small transformed pictures should keep being built whole so their cached copy survives scrolling.

Today `TransformedPicture` hands back a full work picture. `BuildScaled` reshapes `ScaledImage` to `Image.width * ScaleX` by `Image.height * ScaleY`, bounded only by `kMaxPictureSide` on each side, and stretches both planes into it. When `Angle` is non-zero, `BuildRotated` then makes a `side` x `side` square from the diagonal of whatever it was given. `DrawGdi` blits that surface at `X - TransformOffsetX`, `Y - TransformOffsetY` and lets the clip throw most of it away. The per-side limit does not stop the area from being enormous, and memory goes on pixels that never reach the screen.

My plan is to work out where the whole transformed picture would land and build only the part of it that overlaps the target. I describe that part with a window type (left, top, right, bottom in the whole picture's coordinates, top row 0, right and bottom exclusive) that lives in the header with the layer. I won't always cut, though. If the whole picture holds no more pixels than `kWholeWorkPictureTargets` (4) targets' worth, I still build it whole. Then moving the layer doesn't change the cache key, and the existing reuse of `ScaledImage` and `RotatedImage` keeps working for ordinary layers. I could have narrowed the existing `clip` instead, but that would rebuild on every scroll step even for small pictures. I could have raised or tightened `kMaxPictureSide`, but that would just refuse pictures that are legitimate to draw.

For scaling alone, `StretchPlane` already accepts a destination offset. So I stretch into a window-sized surface at `-window.left`, `-window.top` with the full `width` x `height` as the destination size, and the part comes out identical to the same pixels of the whole build. Rotation is harder. The turn is nearest-pixel about the middle of the square, so I move its geometry into a `Turn` helper that both `TransformedPicture` (for the offsets) and `BuildRotated` (for sampling) share. From the four corners of the wanted window I derive the source rectangle it reads, with a pixel of slack for truncation. When the scaled picture is itself too big to build whole, I build only that source window. Rows are stored bottom-up, so every conversion between the top-row-0 windows and stored rows has to flip against `h` or `side`. That is where I expect mistakes.

Colour-keyed pictures are the subtle case. The key is the whole picture's first stored pixel, and a cut-out part has a different first pixel. So for a keyed part I find the whole picture's first stored pixel by stretching into a 1x1 destination offset to stored row `1 - height`, and turn every matching pixel into a mask. The part then draws as masked, and `DrawGdi` passes alpha 0 for it so the layer's transparency doesn't apply, just as it doesn't for a colour key. A part that is the whole picture keeps its real kind. The rotated path already produces a mask plane, so it never needs this.

Other edges to cover: the offsets must still be computed when the picture can't be drawn. The `kMaxPictureSide` check moves up so it applies before any window is chosen. An empty window means nothing is drawn, and `DrawGdi` must tolerate a null picture. The landing position is computed in 64 bits and saturated. `ScaleState` has to gain the window and the key flag, and `RotateState` the window, so a cached part is never reused for a different region.

Tests should pin down a few things. A layer scaled far beyond the target draws the same visible pixels it would have drawn whole, while its work picture stays around the target's size. A scaled and rotated layer matches too, including near the window's edges where the one-pixel slack matters. A colour-keyed scaled picture that is cut still hides its key colour and ignores the layer's transparency. Small transformed pictures keep reusing their cached build as the layer moves.